Each option menu in the voice menu code is described in two separate places: one switch gives the comma-separated item list, and another gives the setting the choice is stored in and its offset. Adding or changing a menu means editing both, and they can drift apart. The reading menus 23–29 also find their setting through arithmetic on the settings enum's order rather than naming it. I want each menu's items, setting and offset declared together in one place. The behaviour for every menu, including font size and unknown menus, must not change.

Right now `VoiceMenu::optionListOf` is a switch from menu number to a literal item string. `VoiceMenu::optionSettingOf` is a second switch over mostly the same menu numbers, returning a pair of settings id and offset. The two agree only because someone kept them in step by hand. The second switch does not even list menus 23 to 29. It falls into the default branch and computes `CSettings::ReadName + (menu - 23)`, which quietly assumes that ReadName, ReadMail, ReadDate, ReadAsciiArt, ReadId, ReadRemoteHost and ReadMessageNumber are consecutive in that order. `FontSizeMenu` has an item list but no setting, so it gets `{0, 0}` from the default, as does any unknown menu.

I'll replace both switches with a single table in an anonymous namespace. Each entry holds the menu number, the item string as a `char16_t` literal, the setting id and the offset. A small lookup walks the table, and both public functions become a lookup plus a fallback. The fallbacks are an empty `QString` and `{0, 0}`, which match the old defaults. A comment on the table explains the offset convention: 0 for values counting from 1, and 1 for "0"/"1" settings. It also notes that font sizes are matched by text, which is why that entry carries setting 0.

I considered keeping the switches and only adding a comment tying them together, but that leaves the duplication in place. A `QHash` built at startup would give faster lookup, but with this few entries a linear scan over a constexpr array is simpler and needs no initialisation. Moving the table into the class header would expose data only this file needs, so it stays internal.

For 23–29 I'll write each CSettings constant out explicitly instead of keeping the arithmetic. I still need to open the CSettings enum and confirm that the order I write matches what `ReadName + (menu - 23)` produced. If the enum isn't laid out that way, the old code was mapping some menus to the wrong setting, and I'd want to know that before changing things. The table also needs `VoiceMenu::VolumeMenu` and its siblings to be usable as constant expressions from outside the class scope, hence the qualified names. The CSettings constants must convert to `qint16` inside a constexpr initializer, which I'll check compiles cleanly.

The string now comes from `QString::fromUtf16` on a null-terminated `char16_t` literal instead of a `_s` literal. That means a runtime copy rather than static string data, which is harmless for a menu that is built rarely. The content has to stay character-for-character identical, including the leading comma that the callers probably rely on for 1-based indexing. For long entries I'll split the literal across adjacent pieces, so I must make sure no comma or character is lost at the seam. The volume list is the one I'm splitting. The callers of these two functions, such as `optionItem`, keep the same signatures and probably need no change, though I'll skim them.

A test should loop over every known menu and assert that `optionListOf` and `optionSettingOf` return exactly what they did before. It should check the 23–29 settings one by one, and check that `FontSizeMenu` still has its size list with `{0, 0}`. It should also confirm that an unused menu number gives an empty string and `{0, 0}`.